The code that opens the disk file, hands it to the mounter as a loop device and closes the descriptor is written out twice: once in withMountedVolume and once in the daemon's mountVolume. The two copies can drift apart. One shared, documented routine is wanted so that both places set up the loop device the same way.

Right now withMountedVolume and mountVolume each open server.diskPath() with O_RDWR | O_CLOEXEC and throw through throwErrno if the open fails. Each then calls the mounter's setUp(fd), closes the fd in a catch-all before rethrowing, and closes it again on success. The comment on mountVolume explains the point: the disk is opened only to hand it over, and the loop device keeps it open until it clears itself. I'll move this into a free function next to makeMounter, taking a Mounter& and the disk path, and move that comment into its declaration. Both callers become a single line.

I'll keep the plain try/catch close rather than add an RAII wrapper, because the behaviour already works. Errors should still surface as ToolError from throwErrno or from setUp. A test should check that the fd is closed when setUp throws and that an unreadable path raises a ToolError naming it.